The end-to-end tests that drive the agent against the platform simulator each begin with the same six lines. Each one makes a temporary root, requires the configuration tooling, skips when the simulator binary is missing, brings up the private bus and waits for a fresh configuration simulator. Copying this into every test invites drift: a new test could forget the skip or the readiness check and fail confusingly on machines without the simulator. I want these platform tests to share one common starting point, with unchanged behaviour, so that adding another scenario stays short and consistent.

Three tests share the preamble today: AgentBootsRegistersRunsACommandAndReportsVersions, AgentComesBackAfterAPlatformRestart and SplitOversizeAndGluedPacketsDoNotStopTheSession. Each declares a gwtest::TempRoot and calls GW_REQUIRE_UCI(). Each checks exists(platsim_path()) and calls GTEST_SKIP() with "platform simulator not built" when the binary is absent. Each touches gwtest::PrivateBus::instance() and then does ASSERT_TRUE(agenttest::Igd1::fresh().ready()). The test bodies then use `root` to write files and to start the simulator. The first test in the file, AgentBinarySendsBootToTheProvisionedServer, runs without the platform simulator and is not part of this group.

The natural fit is a gtest fixture. A class derived from ::testing::Test holds `root` as a protected member, and its SetUp does the UCI requirement, the simulator skip, the bus and the Igd1 readiness. The three tests become TEST_F on that fixture. Their bodies keep using `root` under the same name, so they need no edits past the deleted preamble. I could also use a helper function returning a TempRoot. A helper can't skip or assert for its caller, though, because GTEST_SKIP and ASSERT_* only return from the function they are in. A fixture's SetUp stops the test body when it skips or fails a fatal assertion, which makes it the right place for those checks.

Order matters a little. In the old tests the TempRoot came first, before the skip check. As a data member, `root` is now constructed with the fixture object, before SetUp runs, so that order holds. It also lives until the fixture is destroyed, after TearDown, which covers the whole test body as before. GW_REQUIRE_UCI presumably expands to a skip or return. Inside SetUp that is a void function, so it should still compile, but I need to check the macro does not assume it sits in a TEST body. The same goes for the fatal ASSERT_TRUE. gtest does not run the body after a fatal failure or skip in SetUp, so a test on a machine without the simulator still reports as skipped rather than failed.

The fixture name also becomes the suite name in reports. These three tests move out of the EndToEnd suite, which changes any --gtest_filter pattern that names them. I should check CI scripts or documentation for such filters. The helpers these tests call, such as start_platsim, take the root by reference and need nothing new.

No new test is needed, since the behaviour is unchanged. What matters is that the three tests still pass where the simulator is built and still report as skipped where it is not, and that each run gets a fresh temporary root and a fresh Igd1 state.